Deleting a customer from the customer list runs a contacts check in the user's own scope. On the server that check can miss contacts other users added, so a customer that another user's contact still names can be deleted. The check should count every contact of the customer, whoever owns it, and refuse the delete if any exist.

Today bsSkinSpeedButton4Click counts contacts with a plain "select count(1) from hb_CustomerPerson where CusID=?". It does this once up front, and again inside the transaction after HoldRows has held the customer row. On the file database that count sees every row. On the server, the user's own statements see only his scope, so a contact that another user put on this customer probably counts as zero, and the delete goes ahead.

I'll route both counts through SqlDialect::CountCustomerRows("hb_CustomerPerson", "CusID"). On the file it gives back the same plain statement. On the server it calls crm_customer_rows, which counts the customer's rows whether they are the user's or not. The merge code uses the same helper for its leftover check, so the two places agree. I won't widen the user's select rights instead. Both counts need the change, because the one inside the transaction is the one that guards against a contact being added between the check and the delete.

A test should pin this down on the server. Zhao adds a contact to li's customer. Li's delete must then be refused with the contacts message, and the customer must still exist.